The BESR views currently stumble over bad data. When a BesrData record has no invoice number, or a BesrSet has a system ID with no number in it, the list seems to stop at that record, so the records after it are missing. When the query itself fails, the user sees an empty list instead of an error. A refresh of an open list should rewrite the same rows cleanly, leaving no stale rows behind. Users need complete lists and should be told when something goes wrong.

The B_ImportList and B_SetsView commands read rows from the reporting database and write them onto the sheets "BESR Import" and "BESR Einstellungen", formatting fields such as the billing number as "00042" and the system ID as "01", and ending with a summary row labelled "Anzahl". From the reported behaviour, a NULL BillingNr or a SystemID like 'x' that yields no number probably makes the formatting step fail, and the row loop treats that as the end of data. A failing query is probably handled the same way: no rows are read, so the sheet shows only headers and the count.

I want to separate the two cases. A field that is NULL or cannot be converted should just leave its cell empty, and the loop should go on to the next record. A failure of the query itself should never produce an empty list. It should show a message box titled "BESR Import" whose text starts with "SQL-Fehler: " followed by the driver's error text. I prefer this to skipping the bad record, because the row still has other fields that the user needs. It also beats aborting the whole view because one field is off. F_ViewRefresh on an active list has to clear or overwrite the old rows, so a shorter result does not keep leftovers below the new "Anzahl" row. Whether both views share one row writer still needs a look, so that the fix covers both.

The test should pin down four things. A NULL BillingNr gives an empty cell and the next row still shows "00042", followed by "Anzahl". A non-numeric SystemID leaves an empty cell, followed by "01". A renamed table adds exactly one box with the SQL-Fehler prefix. After a record is deleted, a refresh moves "Anzahl" up one row and leaves the row below it blank.